Some documents do not survive a write-then-read round trip. A define whose entity holds " from @", or holds " from " while the define also has atoms, is written in a form that reads back with a different entity, scope or atom list. A webhook whose trigger text contains "url:" or "payload:" can end up with every candidate spelling failing to read back. In each case the writer should produce a line that parses back to exactly the same node, so that formatting never quietly changes what a document means.

Today a define's head is built in one fixed order: "define:", the target with the entity, each atom's tag, then " from " and the scope. The comment there says atoms must come before " from " because the parser folds anything after it into the scope. That order breaks down when the entity itself contains " from ". The parser treats the first " from @" as the start of the scope, so an entity holding that text is cut short. And once " from " appears in the entity, the atoms written after it are no longer read as atoms. The writer never checks its output, so the mismatch goes unnoticed.

The format layer already has a reread facility for webhooks and mod invocations. It parses one line on its own and compares the result. I want a rereads_as for Define that compares entity, from_scope, mod_scope, workspace_scope and the atoms. The atoms are equal when they have the same count and the same name and value at each position, which is what same_atoms checks. The new define_line then tries two spellings. The first is the usual order with entity then atoms. If there are no atoms, or that spelling reads back, I keep it. Otherwise I try atoms first and the entity after them, and I use that spelling only when it reads back. If neither does, I fall back to the usual one. I considered always putting atoms first, but the entity-first form is what documents normally look like. I also weighed changing how the parser reads " from ", but that would change the meaning of existing files.

The " from @" case has a cheaper fix. The parser rejoins the entity's words with single spaces, and only " from @" with one space opens the scope. So while writing the entity I replace each " from @" with " from  @" (two spaces), which keeps it inside the entity. To make room for that, append_target gets an empty entity and I append the entity myself. The render-side write for Define then hands the whole line to define_line and only adds the field lines and the blank line after it.

I also want a shared way to parse a lone line. I'll pull that into read_alone, built on a parse::Lines that is constructed from a list of lines. Lines::one gives way to Lines::as_given, which also allows more than one line. The new first_reading_back template in the header needs read_alone too. The render code for flow edges and gates is moving to the same read-back approach, so read_alone and same_atoms belong in the public header.

For webhooks, a trigger that contains "url:" or "payload:" is read as starting that part itself, and the rest of the part is taken from after the trigger's closing bar. When the usual spellings fail, run_on takes the text after the key inside the trigger, trims leading whitespace and strips a leading quote. If the url or payload starts with that text followed by a bar, it writes the trigger and then the rest of the part after the bar. When it is the url that runs on, any payload follows it, quoted. Every candidate is still checked with rereads_as, and the preferred or bare/keyed fallback stays as it was.

Tests should round-trip the following cases. A define whose entity contains " from @", with and without a from scope. A define whose entity contains " from " and also has atoms, which should come out atoms-first. A plain define, which should come out unchanged in entity-first order. A webhook whose trigger embeds "url:" and whose url continues past it. The same for "payload:".